The live preview window should float to the left of the main window like the pen style picker, without covering the palettes or the picker. Today only the pen style picker is kept clear of the palettes, so a preview placed there could land on top of them or the picker.

Right now `placeFloatingWindow` takes a `preferLeft` bool. It decides whether to avoid other windows by checking if the window is `m_toolHost->penStylePicker()`. When it is, it collects the palette frames from `paletteWindows()` into `taken` and hands them to `placement::besideMainWindow`. Because the choice is tied to the picker's identity, any other left-side window would be placed as if the palettes were not there. The picker's own frame is never in `taken` either, because the picker is the only window that currently asks.

I will pass `placement::Side` straight through instead of a bool. I will also add an explicit `clearOfOthers` flag in place of the identity test. When the flag is set, the picker's frame joins `taken`, unless the window being placed is the picker itself, so it does not dodge its own frame. Passing `placement::Side` is why the header needs `pickers/Placement.h`. The three current callers move over to Right/false for the palettes and Left/true for the picker. The preview's creation code, wherever it ends up, passes Left/true.

A test should pin down three things: a left window placed with the flag set avoids both the palette frames and the picker frame, the picker does not avoid itself, and palettes placed without the flag ignore the other windows.